Gaussian log files that were printed with the basis set in general-input form and with full orbital coefficients already carry everything needed to draw orbitals, but the log reader only takes geometries, SCF energies, orbital energies, charges, frequencies and termination status from them. Users with only a log, and no checkpoint, cannot view orbitals. The log reader should also produce the basis shells and the alpha and beta orbital coefficients. For the same job, these should agree with what the formatted checkpoint gives, within the five decimals the log prints.

The Gaussian reader works block by block: orientation tables, "SCF Done", the orbital energy lists, charge tables, the vibration section and the termination line. It keeps nothing for the "AO basis set in the form of general basis input" listing or for the coefficient tables, so a log result has no basis and empty orbitals. I plan to add a basis reader and a coefficient reader. The basis reader walks the per-atom blocks. A "  1 0" header names the atom, each shell line is followed by its primitives, "****" closes the atom, and a blank line ends the list. SP shells carry a third column and get type -1. The pure or Cartesian choice comes from the "Standard basis" line, so I store the shells first and apply that choice afterwards. Coefficients are kept per spin, one list per orbital, and only the last listing counts.

To test this, I think a comparison against the checkpoint of the same job beats hard-coding a few coefficients. The fchk reader already yields the same structures, so the test can check every value and every shell at once. It covers two shared jobs. The first is the closed-shell dvb_sp, where the log prints the basis, so shell types, atoms, primitive counts and exponents are compared, with exponents to a relative 1e-8. The second is the unrestricted dvb_un_sp, where only coefficients are compared, probably because that log does not print the general basis input. For both spins, the coefficient counts and basisFunctions have to match exactly. Each coefficient is allowed 6e-6, just above half of the last printed decimal.

Some edge cases need care. The type convention for SP must match the checkpoint reader's, since the test compares types directly. For the restricted job, the beta orbitals presumably come out empty on both sides, and the size check has to accept that. An atom index outside the atom list, or a primitive line with the wrong number of fields, fails the read instead of guessing. When the shared outputs are missing, the test skips.